The stampede course checker accepts a playfield even when the start item points sideways or backwards relative to the course. The race then begins with the player facing the wrong way. The checker should reject such a start with a named message, and the test should cover this fault.

CheckStampedePlayfield already checks that the camera spline (the lane) begins within limits.cameraStart of the start. It then finds where the lane crosses the finish line. Nothing compares the start's facing with the direction the lane heads. I plan to take the lane's direction from its first point to a point farther along it. That point is index 100, or the last point if the lane is shorter. I compute both headings with atan2 on x and z, wrap their difference with remainder into the range −π to π, and fail above 45 degrees. Looking further along the lane, rather than at the next point, keeps one jittery segment from deciding the result. The `facing` vector comes from the start item, probably derived from parm[0], and I still need to confirm how that conversion works.

In EachFaultIsNamed I add a case that sets items[0].parm[0] to 6. It should produce exactly "test_course: the start faces 90 degrees away from the course". This pins down both the parm-to-angle mapping and the %.0f formatting. The good course must still pass the check.